A credentials path set through QUORIN_CREDS_PATH can be as long as a location holds, and may be made almost entirely of bytes the shell has to escape. On refresh, the tool must still receive that exact path. The quoted path or command line may come out cut or altered at that size, and nothing checks this today.

The existing hostile-path test only shows that a short path with shell-special characters reaches the tool intact. On POSIX each of $, backtick, backslash and double quote probably needs an escape byte when quoted, so the quoted form of a full-length path can be close to twice the path's size. Any buffer sized for the raw path, whether the quoted path or the argument line, would cut it silently. I need to look at how the refresh builds its shell command and make sure both of these hold the worst case. The location code is also moving from snprintf to the cut helpers, though snprintf already cut an over-long value rather than overrunning.

The test builds a path of exactly 1023 bytes. After the node's home folder and one separator, every byte except the '/' between names is one of those four characters. Names are 250 bytes, joined by '/', to stay under per-name limits. A trailing '/' is turned into '$' so the last part is a real file name. It asserts the length, points QUORIN_CREDS_PATH at the expired file, and checks that refresh succeeds and that the recorded argv is exactly --credentials-file, the path, --force. Windows is skipped because those names are not allowed there.